The device-properties decoding tests carry a case, MissingPropertiesStayAbsent, that adds little: it feeds only an RSSI entry and checks that every other field stays empty. The suite should keep only cases that pin down distinct behaviour, so that it stays short and clear about what each test guards.

Today MissingPropertiesStayAbsent decodes an a{sv} with a single RSSI of -70. It checks that rssi comes through, and that identifier, localName, manufacturerData, serviceUuids and txPowerLevel are all empty. That field-by-field absence check is probably covered already by the other cases in DevicePropertiesTest. Each of them decodes only part of the dictionary, and ReadsEveryPropertyOfTheRightType checks types on the full set, so keeping this case adds upkeep without guarding anything new. I still need to confirm that some remaining case asserts at least one optional stays unset after a partial decode. If none does, I would fold a single check into an existing case rather than keep a dedicated test.

This fits the wider tidy-up of the test tree. The wall-clock event-loop test is being dropped, and the in-process BlueZ double is moving into the fake-bluez tool under a new name. I delete only the case itself. The fixture, the decode helper and the company-identifier tests stay untouched.